Several file-local names are defined the same way in more than one source file, such as the grass colour constant in the world test support code. They collide when sources are compiled together in one translation unit. The sources should build that way cleanly, with test behaviour unchanged.

In this world test support file, an anonymous namespace holds colour constants for a generated road image. `kGrass` (0x00000000u) is what `roadPixel` returns for any pixel where `onRoad` is false. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one, probably through a unity-style build, another file-local `kGrass` becomes a redefinition. The same thing is happening elsewhere with `kCR`/`kLF`, `isDigit`/`isBlank`, `isMatrixKind`, `checkerImage`, and the `Rgba` helpers that two driver tests each define.

I could exclude the file from batching or wrap it in a named namespace. Giving the constant a file-specific name, `kWorldTestSupportGrass`, is smaller and matches how the sibling files are handled. Its value stays the same, and every use in the file, including the return in `roadPixel`, has to follow the new name. I leave `kRoad`, `kRoadEdge` and `kMark` as they are, probably because they don't clash, but that is worth checking. A build of the merged sources should pass, and the road-image tests should give the same pixels as before.